Every test that drives the POS client program carries its own copy of the code that starts `pos_client`, waits for it without blocking the thread that answers it, kills it when it overruns, and maps the outcome to an exit code. The copies have already drifted apart. The client exchange suite also repeats single-request checks that the backend and monitor suites own, and one of its rows skips itself depending on the build. Launching the client should live in one shared place. Each suite should keep only what it uniquely proves, so a failure points to one owner.

Today `TestTrocaPdv::cliente` builds a `QProcess` with merged channels and starts `Z3_BIN_DIR "/pos_client"` with `--req`/`--resp` folders plus the caller's arguments. It returns -1 if the process does not start within 5000 ms. It then polls with `testsupport::waitUntil` up to `prazoMs`, deliberately never calling `waitForFinished`, because the monitor answers from this same thread. On overrun it kills the process and returns -2. Otherwise it stores the output in `m_saida` and returns the exit code, or -3 for an abnormal exit. The Z3 TEF exchange test has almost the same function. It adds `--response-timeout 30000` and a 90000 ms deadline, and it hand-rolls its loop with `processEvents` and a `QDeadlineTimer` instead of using `waitUntil`. That drift is exactly what I want to stop.

I'll put one launcher in the test support namespace. It takes the full argument list, a timeout and an optional output string, and keeps the same -1/-2/-3 contract and the same "never wait blocking" rule. I'm using a free function rather than a shared fixture base class because the suites differ in how they build folder paths and which extra flags they pass. Each `cliente` can stay a one-liner that prepends its own folders and forwards `prazoMs` and `&m_saida`. The output pointer is optional, so callers that only care about the exit code can pass nothing. For this suite the timing behaviour does not change, since it already waited through `waitUntil`. For the Z3 suite I should still confirm that `waitUntil` spins the event loop the way the old `processEvents` loop did, or the backend's signals would starve.

The second concern is overlap. `requestAndFollowUp` runs the client once per row against a test backend: JSON CRT then CNF, CNC then NCN, ATV alone, and a key-number CRT then CNF. It then checks which headers the backend saw and that both folders end empty. The key-number row guards itself with a `ProtocoloSitef` conversion probe and a `QSKIP`, which makes the suite's coverage depend on the build. Single sales through the client now belong in the Z3 TEF exchange suite, which runs them against the real backend. That suite covers key-number and JSON sales followed by CNF, plus a declined sale that asks no confirmation. How the monitor answers each operation belongs to the monitor directory suite.

So I'll drop the data-driven test. What remains here is what only a separate client process exercises: a burst of requests served one by one, and a silent manager reported as inactive. I'll add a short header comment that points readers to the two suites that now own single requests and per-operation answering.

Some things need care. Removing the row set also removes the CNC/NCN and ATV paths and the "nothing left behind in req/resp" assertion from this file. I need to check that the monitor suite's confirmation and status tests, or the remaining burst test, still cover these. If they don't, I should move the checks rather than lose them. The `ProtocoloSitef` and `QProcess` includes go away here because nothing else in the file uses them. `QDir` and `QJsonDocument` are probably still used by the remaining tests, so they stay.

For verification, the remaining burst and inactive-manager tests must pass unchanged through the shared launcher, and the Z3 suite's three sale rows must pass through it as well. A start failure, an overrun and a crash should still come back as -1, -2 and -3, so that existing `QCOMPARE(..., 0)` checks keep reading the same way.